Switches and chips in the Mac app react only to mouse clicks. When VoiceOver or another assistive technology uses its toggle action, the checked state changes but no setting changes, so the control and the real state drift apart. Any way of toggling should act on the setting and then show what actually holds.

Today each checkable control connects to QAbstractButton::clicked, and bindSwitch and the gallery chips also set their initial checked state. bindSwitch reads, writes, then resets the check from read(). GalleryMediaCard's chips and PresetStrip's target chips also call their operation from clicked. An accessibility toggle action flips the checked state without emitting clicked, so the operation never runs and the button shows a value that is false.

I'll move the shared logic into one helper next to paintFocusRing. It listens to toggled instead and skips changes that already agree with shown(), so a redraw that calls setChecked does not loop back into the operation. After calling turned, it sets the check back to shown(), because the operation may refuse, as with a cancelled folder panel. The operation may also rebuild the view and delete the button, as rebuildChips probably does, so the button must be guarded with QPointer. Settings tests should press each switch both by mouse and by assistive technology, and the refused-automation test should confirm the switch springs back either way.